The game holds more memory than it needs, and the worst of it comes when the window is first shown or resized. At those moments it keeps the old and the new table images at the same time, and at startup it colours images that are thrown away or painted over before anyone sees them. I want lower peak memory and less wasted work at startup and on resize, with the window looking exactly as it does now.

Today FormCreate allocates topBandBitmap_ and tableBitmap_ and fills both with the background colour. The first paint is a full repaint, so it writes over both images anyway. Often the window system's final size arrives first, FollowClientSize replaces tableBitmap_, and the fill on the old image is pure waste. Leaving these two images unfilled makes that allocation cost almost nothing. Before I rely on that, I still need to check that nothing reads the top band or the table image before the first full repaint. PaintSurface draws from windowImage_ and only paints the table colour where that image does not reach, so the order matters.

In FollowClientSize the new tableBitmap_ is assigned while the old one is still held, so for a moment both exist. The panel is the same: panel_.Create builds the new image while the old one is alive. I will drop the old images first by setting tableBitmap_ to an empty QImage and calling panel_.Release before Create, which lets the new buffers reuse that memory. The panel's new width comes from panel_.Image(), so I have to read it before the release. Release probably empties the image, and reading the width afterwards would give the wrong size. The resized table image is still filled, because it is not certain a full repaint always follows at once. If the allocation fails and the image stays null, the early return checks isNull, so the next call tries again. A test should check that after a resize the panel keeps its width and gets the new height, the table image has the new size and background colour, and the first paint shows no unpainted areas.